The player shows the scene only at its own size in a window, and letterboxed in full screen. The player cannot choose how the scene is scaled, and cannot take a screenshot without outside tools. Players want to set the first scaling mode and filter in game.ini under [Player] with Scaling= and Filter=. They also want F10 and F12 as the player's own view keys: they switch the scaling and save a screenshot to the pictures folder, with a short notice that says where it went. The game must never see these keys, so they cannot disturb a scene that reads input.

Today the form view sends key events to the scene unless the player claims them. The existing test shows this for the full-screen keys and button, which never reach the scene. The window has no idea of a scaling choice. In the SDL window, SetCaption writes the title directly, so there is nowhere to put a passing message. So I give IWindow a scaling setter and getter, plus ShowNotice and Notice. A notice replaces the caption for kNoticeMs of the platform clock. A headless run has no caption, so there it also goes to stderr. TRunConfig gains a scaling read from [Player]. Names it does not recognise keep the defaults, Aspect and Smooth, rather than failing.

The form view applies the config's scaling when it is created. It handles F10 and F12 before anything is forwarded, and must swallow both the KeyDown and the KeyUp. If a stray KeyUp reaches the scene, a game that tracks key state could be confused. I prefer the player reserving these keys over letting the scene pass them back. The scene has no way to tell the player's keys from the game's. F12 probably writes under the pictures directory that XDG_PICTURES_DIR names, so the test can point it into its own temporary directory and not into the user's home.

The form view test should pin the whole path. It writes a game.ini with Scaling=stretch and Filter=sharp and checks that Create sets exactly that on the window. It then presses both keys after activation. After that the scene must record no calls at all, the mode must move from Stretch to Aspect, and the notice must start with "Screenshot saved: " followed by the pictures path. The test unsets XDG_PICTURES_DIR afterwards.